The NHSO client hands redirects to Qt to follow. Qt reads a redirect's body whole only to drop it, so an oversized answer slips past the size bound. A redirect may also carry the bearer token to another scheme, host or port. Redirects should stay bounded and go only to the same origin. Any redirect that is not followed should come back as a transport failure.

Right now the reply follows redirects on its own. The cpp helper isFollowedRedirect exists only so that a followed redirect's body can be recognised as something Qt reads and drops. Because of that, the body is never held to MaxAnswerBytes, and Qt decides where the token goes. I want the client to follow redirects itself. I'll give the header a private send(QNetworkRequest, int redirectsLeft, shared_ptr<promise<NhsoResponse>>) that runs on the network thread. When a reply comes back with 301, 302, 303, 305, 307 or 308, it works out the Location and calls itself again with one fewer redirect left, starting from a cap of MaxRedirects. It stops with a refusal when the target is invalid or has a different scheme, host or port. A port written out as the scheme's own default counts the same as one left out. The promise settles the caller's result wherever in the chain the request ends. That is why the header now needs QNetworkRequest, <future> and <memory>, and why the NhsoResponse comment lists "a redirect that is not followed" among the transport failures.

Since a redirect's body is no longer read at all, I can also limit read-ahead from the very start, before the headers arrive, and not only once they are in. Tests should pin down several things. A same-origin redirect is followed, and the token goes nowhere else. A cross-origin redirect and an invalid Location each give status 0 with an error. For a stream far past the bound, including a 302 leading to another such stream, the sockets take less than the margin.